When the tray program cannot write its wire trace or a simulated mouse's state file, nothing tells the user. The trace or saved state is lost without any sign. After reading or applying settings, the dialog should tell the user about each such problem. Each distinct problem should be told only once, so that repeated operations do not pile up the same message box.

Today ReadMouse and ApplySettings in CKeldraDlg mark the host busy, do the work through the connection, and clear busy. ApplySettings already reports an INI write failure through host_.ShowMessage. The connection can be asked for StateSaveError(), and it is gaining TraceError(), but the dialog never asks for either, so those failures go unreported. I check both after each of the two operations, once busy is cleared, so the message box does not appear in the middle of device work. StateSaveError gives its reason only once, but TraceError probably gives the same reason again on every call. For that reason I keep a std::set of the messages already shown and show one only when inserting it succeeds. I don't put a "reported" flag on the connection, because q8ctl shares that class and the deduplication belongs to the UI.

The header needs <set> and <string>, the new member, and the declaration. The includes also move to the model/ and dialogs/ paths, including the dpi_levels include in this file. A test should use a trace path that cannot be written and check that ReadMouse followed by ApplySettings shows exactly one message. It should also check that a different second problem is still shown.